Today a teacher can print a practice sheet only for one attempt, from that attempt's mistakes. A pupil who has made several attempts often keeps repeating the same error, and a single-attempt sheet cannot tell a lasting habit from a slip made once. We want a sheet built from all of one pupil's attempts together. It should put the mistakes that keep coming back first and give them more exercises. It must not repeat any exercise the pupil has already done in those attempts.

The header now declares HasMistakesToPractise and MakePracticeSheet for a single AttemptRecord. The sheet has a lesson per mistake with a worked example, then eight exercises that take turns between the mistakes. In the source, the single-attempt HasMistakesToPractise inlines the test: a judged wrong row whose DiagnoseRow mistakes include one with a non-empty MistakeExplanation. I pull that test out into PractisableMistakes so the single-attempt and many-attempt paths share it. I also factor the lesson-then-exercises loop into a SheetFor helper driven by a list of Needs. Each Need gets a turns count per round, so a persisting mistake can take two turns to another's one, and the round still cycles through the rows the mistake was made on.

For the many-attempt sheet I take the habit state from mistake_habits.h rather than counting occurrences myself, so the sheet and the habits view agree. The order is Persists, then OnlyLatest, then Stopped, and within each group the order MistakeHabits::Habits gives. Each mistake's rows should come first from the most recent attempt it appears in, so the worked example reflects current work. The "already seen" set has to include every row of every attempt, not just the latest, so that no exercise repeats one of the pupil's own. I also add an overload of HasMistakesToPractise for a vector of attempts, so the UI can disable or explain when there is nothing to print.

Edge cases are an empty vector of attempts and unjudged, interrupted attempts, which must contribute no mistakes. There is also the 4×8 turn cap, which keeps the loop bounded when the drawer cannot produce more. The UI moves to a shared PracticeSheetCommands widget, so a per-pupil view can offer the same save action. Tests should pin down the ordering, the two-to-one exercise share, the no-repeat rule, and that "other" (no known mistake) and "unjudged" give nothing to practise.